Responses from the code host's API and the registries are read with no size ceiling of their own. A commit lookup takes the default limit, and a tree listing takes the per-file limit. A hostile or broken server can stream a huge JSON answer into memory. Every API and registry JSON fetch should have one bounded ceiling and be refused early.

Right now resolve_commit_sha calls client.get(req) with no byte limit. The tree listing in list_tarnel_tree_files passes limits.file_bytes, which is meant for asset files, not for JSON listings. Neither fits a JSON document. A listing can be held to whatever the file limit happens to be, and the commit lookup depends on whatever default the client has. I'll add a single constant, kMaxJsonBody, set to 64 MiB. That leaves room for npm's roughly 20 MB documents of very large packages. I'll pass it at every JSON fetch: here, in registry_get, in licence_request, and in the repository-root probe. For the tree listing I'll take std::min of the file limit and kMaxJsonBody. A caller with a smaller limit keeps it, and a larger one is capped.

A test should script an endless response larger than kMaxJsonBody for the commits endpoint. It should expect the "larger than the 64 MiB a download may have" error naming the API URL, and it should check that the host sent less than 64 MiB before the response was refused.